The wave tests that play the song in a live world each build their own fixture. Each one sets up the world, the beats, the player states, the pickups and the game clock, and each has its own frame step. The copies have drifted apart. The wave-world test's step skips beat dispatch and the kill queue, and it never loads beats or resets pickups. The enemy-family test does all of these. I want one shared fixture for playing waves in a world, so every such test runs the same frame loop and tears down in the same order. A difference in behaviour should then point to a real game difference, not a test setup quirk.

Today the wave test-song header offers only `WaveSongTest`, which builds the song. `EnemyFamilyTest` sits on top of it and does the rest itself. It resets beat analysis, adds beats at 0.25 s plus 0.5 s steps for twice the song's seconds, and inits the world. It resets player states and inspiration pickups and sets the gameplay clock delta and `g_fGameStep` to 1/60. It zeroes `g_fSongTime` and calls `wavesSetUp`. Its step flips buffers, dispatches beats, ticks wave spawns, updates entities, processes the kill queue, flushes, and advances the song time. `WaveWorldTest` has a thinner copy without beats, pickups or the kill queue.

I'll lift the fuller version into a `WavePlayTest` class in this header, deriving from `WaveSongTest`. It gets the same SetUp and a TearDown that clears the player ship pointer, shuts the world down, then the waves, then beat analysis, and resets the song time. `step` and `runUntil` become static members. I pick the fuller step rather than the thin one because beat dispatch and kill processing are part of a real frame. The schedule test has no reason to skip them. I should still run it to confirm its assertions hold with beats now being delivered.

Tests also keep programs that entities were built from. Those have to outlive the entities and die once world teardown finishes. So I add an `m_programs` vector of `world_test::ProgramPtr`, cleared right after `shutdownWorld`. That gives the order the comment states: entities first, then kept programs, then waves and beats. The header needs the extra includes for beats, the song clock, the game clock, the world, the kill queue, pickups and player state, plus `<vector>`.

The two fixtures then reduce to calling the base and adding their own extras. Enemy family still clears the song cue before the base teardown. Its helper `shoot` and its now-unused includes can leave that file.